With channel-work sharing turned on, only the linked record avoids filtering: it copies the weighted samples and peaks that each per-channel record has already computed. Every per-channel record still runs its own weighting filters, so whole-file analysis of multichannel audio repeats the most expensive step. All records, per-channel and linked, should take one weighting of all channels, so the filtering runs once per block. Values must stay identical bit for bit. `shareChannelWork` must be called before `prepare`, and a block's values are read only after its last channel has been processed.

Today `canShareWeighting (n)` lets only the linked record share. It checks `shareChannels`, that `linked.weighted` exists and is not bypassed, and that its channel count matches. `measure` then builds a list of the per-channel mono `weighted` states and calls `addFramesFrom`, which reads each one's ring. Each per-channel record still filters its own samples and records `fedFrames` and `fedMode` so the linked record knows what it took. A single `sharedWeighting` flag on the measurement marks that the linked filters have stopped. The saving is therefore about half: the per-channel filtering, which is the main cost, is untouched.

One could make the channel records take from one another, but a mono record sees only its own channel. The natural single source is one multichannel state that weighs everything. `createWeighting` gives me a weigh-only state with Momentary and TruePeak modes, made in `prepare` when sharing is on. That is why the setting now has to come before `prepare`, and the test has to move its `shareChannelWork (true)` call ahead of setup. The channels arrive one at a time, so I keep every channel before the last, interleave them when the last arrives (a single channel is used as is), weigh once, and then measure all records. Each record reads from the weighting through an identity channel map. The linked record starts at channel 0 and a per-channel record at its own index. `WeightedSource` becomes one state, a channel map and a frame, and `filterChunk` copies in pieces up to the end of the source ring.

The sharing flag moves onto each `ChannelState`, because any record, not only the linked one, may have stopped its own filters. The assertion then guards per record that a record which has shared never filters alone again. `canShareWeighting` now takes the target state. It refuses when no weighting exists, when `weighedFrames` differs from `n` (the weighting did not run this block), when the target bypasses weighting, when the weighting index or sample rate differ, or when `n` exceeds the source ring. In every refused case the record falls back to its own filters. `release` resets the weighting and `weighedFrames`. `restart` zeroes `weighedFrames` and restarts the weighting state, so filter history does not leak across restarts.

The test has to confirm that shared and separate measurements give identical values for every kind, including peaks and per-channel RMS, across ring wrap-around and odd block sizes.